Amount boxes misread what Italian operators type. Typing "1.350" stores 1,35, because a point is always turned into the decimal comma. Pasting "€ 1.350,00" is read only as far as its first point. Text that cannot be understood for sure, such as "1.35,00" or "12abc", quietly becomes some number. Amounts too large for the box get no warning. Every usual way of writing an amount should read correctly, unclear text should be refused, and too-large amounts should be reported. The euro formatter should also write every digit of huge values, never cut or garbled text.

Today the box's key filter turns a typed point or comma into a comma, or refuses it when a comma is already there, so an operator who types thousands points gets "1,350". The reading step replaces the comma with a point and hands the text to LeggiNumero, which stops at the first character that cannot continue a number. The result is that "1.350" means 1,35, and a pasted "1.350,00" becomes "1.350.00", read as 1,35 as well. Letters, stray separators and oversized figures all come out as some number, with nothing to tell the operator. The sign rules (any, positive only, negative) also live inside the widget, where nothing else can reuse or test them.

I want the rule in the core as a pure function taking the text and a sign rule and returning an outcome plus a value: valid, not valid, or too large. Blanks, tabs, non-breaking spaces and the euro sign are dropped first. An empty text, or a lone comma, point or minus, is 0. The sign rule runs next, carried over unchanged from the old widget code. With a comma present, points before it must group thousands exactly. Without a comma, points that form groups of three are thousands, meaning a first group of one to three digits that does not start with 0. A single point that groups nothing is the decimal point from the numeric keypad, so "12.5", "1350.50", "1234.567" and "0.350" all read as decimals. Anything else is ambiguous and is refused rather than guessed. That covers two commas, a point after the comma, bad grouping such as "1.35,00" or "0.350.000", letters, an exponent, and a minus left inside the number.

Patching LeggiNumero to know about points would be simpler, but it stays a lenient prefix parser that other callers probably depend on. Reading an amount needs the opposite behaviour: the whole text must be understood, or nothing. Keeping the parsing in the core also lets the widget stop rewriting keys. A point is now passed through as typed, and the comma is still refused when one is already present.

Several edge cases matter. "12,345" is kept at full precision and only shown rounded. A trailing "5-" moves to the front under the any-sign rule, while "--5" is left as it stands and then fails to parse. An unknown rule value reads the text as it stands, so "5-" with rule 7 is not valid. The ceiling is 9999999.99 of either sign. Beyond it the outcome is too large, but the value still carries what was read so the message can show it. A 400-digit string overflows a double; that must be reported as too large, not as a wrong number. On the formatting side, rounding the largest doubles runs out of range, so the unrounded absolute value should be used instead. The fixed-notation buffer must hold all 309 digits of the largest double, and a failed conversion should give "0,00" instead of reading a bad pointer.

Elsewhere, the widget's Leggi and Conferma should return whether the text was accepted. On a refusal they keep the previous amount, select the text if editing continues, and show a message that states the maximum when the amount is too large. LeggiTesto goes away in favour of the new reader.

The tests should use a table of text, sign rule, expected outcome and value. It should cover four ways of typing 1350, grouped millions, keypad decimals, pasted text with the euro sign and non-breaking space, each sign rule, the ambiguous cases and the over-limit ones, plus the 400-digit overflow. For formatting, 1e300 must give the euro prefix, 301 digits and ",00", with the sign kept when negative. The largest double must give 309 digits and no "inf".